Record-set pages (the searchable index views) draw their own text box. On the device, people want to type searches into the shell's real edit control with the on-screen keyboard, as elsewhere in the reader. When a search leads somewhere, the input panel should close. It should also close when the user backs out of the page, so the keyboard is not left covering the book. When the page is left, its field should disappear. If no native field is available, the page keeps drawing its own box as it does now.

Today the book controller owns the record-set page through recordSet_ and acts as its RecordSetPageOwner. It offers preview hooks (ShowPreviewPosition, HidePreview, PaintPreview) but has no way to supply a native edit field or to dismiss the input panel. LeaveRequestPages resets the preview and handles the list page, but it does nothing to the record-set page. A field attached to that page would stay on screen after the user leaves. OpenNumberedEntry and OpenEntryInBook succeed without touching the keyboard, so it stays up over the opened entry.

I keep the shell out of the reader core. The controller gets an optional SearchFieldFactory and forwards MakeSearchField to it, returning null when none is set, so the page falls back to drawing its own box. I also add a HideInputPanel override that calls SipShowIM(SIPF_OFF), which means including the shell header. The view raises the same hook on Back, and the page forwards it to its owner. The alternative is to have the page create the field itself. That would pull platform code into the page, so the factory stays with the controller.

In LeaveRequestPages I call recordSet_.page->Hide(), guarded for a null page. The call comes before the listPageShown_ early return, so it runs even when no list page was shown. Hide detaches the node, unhooks the field from the view and hides it, without destroying it, because the page may still be running. The panel is hidden only once OpenEntryPosition has returned true, or inside the opened branch, so a failed open leaves the keyboard up. Tests should cover three things: with no factory, no field is made; leaving the page hides its field; the panel closes exactly on a successful open.